When a TQvHTTP transfer fails, its libcurl handle still goes back to the pool of idle clients. A later request can then pick up a handle that still holds the failed transfer's state and refuses some settings. Separately, the pool keeps connections open, so a test server that is being stopped has to wait for them to go idle. Failed clients should not be reused, and callers need a way to drop all idle connections.

Today the destructor hands Client to IdleClients().Give whenever it exists. The pool keeps up to four idle clients. Execute replaces a reused handle with a fresh easy_init only when the extra CA file differs from clientCAFile_. Nothing records whether easy_perform succeeded, so a handle whose last perform failed is recycled as if it were healthy. The library may still hold that transfer's state, which is probably why settings fail later. I'll add a clientClean_ flag: it is set from rc == CURLE_OK right after easy_perform and reset to true when a fresh handle is made. Execute will also start fresh when the flag is false, and the destructor will cleanup such a handle instead of giving it to the pool. Checking at both points covers a TQvHTTP that runs several requests in a row as well as the handoff to the next one.

TQvHTTP also needs a static CloseIdleClients. It should swap out the vector under the lock and clean the handles up outside it. TSetupServer::Stop will call it before SIGTERM, and the download workflow will call it once every package is in. A test should cut a transfer and check that the retry still succeeds, and that stopping the server does not stall.